The fuzz input helper has `range` and `take` written more verbosely than needed: `range` repeats the modulo in every branch, and `take` spends two statements on one advance. Tighten both. Behaviour and byte consumption must stay the same, so existing corpora and crash inputs still replay identically.

`range` picks `byte()`, `u16()` or `u32()` by whether the span fits in 0x100 or 0x10000, and applies `% nSpan` separately in each arm. I can move the single modulo outside the conditional. Only one arm is evaluated, so the number of bytes consumed does not change. The conditional's common type is probably `std::uint32_t`, which is what each arm was promoted to before the modulo anyway, so the result is identical.

In `take`, the pointer advance and the size decrement belong together, so I join them with a comma on one line. The copy into an exactly sized `bytes` block stays as it is. This is purely cosmetic. The thing to pin down is that a fixed input still yields the same sequence of `range` values and `take` pieces, including spans of exactly 0x100 and 0x10000.